Two tests in the Quelm library suite each walk the library's packet definitions by hand. They fetch the definitions collection, read the count, and for every entry take its identifier and packet type. The wire-string round-trip test and the read-before-write ordering test repeat this same loop almost line for line. That makes both tests longer than their real checks. It also means any fix to how the definitions are read has to be made twice. The walk should be written once and shared by both tests. Their behaviour and the facts they assert should not change.

Today two tests in the fixture each open the definitions collection themselves. EveryRecordUnpacksFromItsOwnWireString and ReadDefinitionsComeBeforeTheirWriteDefinitions both call library_->get_PacketDefs and read get_Count. They loop over get_Items, pull get_ID and get_PacketType from each definition, and convert the BSTR with BstrToAnsi. Only after all that does each test do its actual job. The first test builds a packet per definition and round-trips it, skipping start packets. The second records the first index at which each identifier appears as a read definition and as a write definition.

The duplication is plain. What both tests need is the ordered list of (identifier, type) pairs. I'll give the fixture a helper that returns exactly that: a vector of string/LONG pairs in collection order. It sits next to the existing Make helper. Each test then becomes a loop over plain data, and the COM plumbing lives in one place. A vector is the right shape here, not a map, because the ordering test depends on position. I also keep the identifier as a std::string so both callers can use it directly with Make and as a map key.

The helper can't use ASSERT_* because it returns a value. Gtest's fatal assertions only work in void functions. So inside the helper I use EXPECT_EQ for get_PacketDefs and get_Items. Before, those checks were ASSERTs that stopped the test. This is a small loosening. If get_PacketDefs fails, defs stays null and the next get_Count call would dereference it. I'll accept that, since the library is asserted to load in SetUp and the failure would still be reported. If get_Items fails for one entry, the same null risk applies to that def. Again, the expectation is recorded first.

The round-trip test keeps its ASSERT_GT that there are more than 90 definitions, now checked on the vector's size. The literal becomes 90u to avoid a signed/unsigned comparison. The loop turns into a structured binding over id and type. The rest of its body, the start-packet skip and the Make/unpack checks, stays untouched.

In the ordering test, positions become std::size_t indices into the vector, so firstRead and firstWrite change from LONG to std::size_t values. Whatever comparison follows the loop compares those maps' values against each other. Both maps switch type together, so that comparison keeps working. The try_emplace calls that keep the first occurrence stay as they are. The file needs <vector> and <utility> included. <map> stays, since the ordering test still uses it.

No new test is needed, because this is a pure restructuring. The existing tests should pin down the same facts as before. Every non-start definition must round-trip through its wire string, and there must be more than 90 definitions. Wherever an identifier has both a read and a write definition, the first read must come before the first write. If both tests still pass against the current library, the shared helper reads the same sequence the hand loops did.